When a class in the course data has no course assigned at all (neither CourseName nor CourseFamily), the refusal reads "is assigned course , which the file does not define", which is confusing. The refusal should say plainly that the class has no course. A class assigned only a family should name just that family.

In ReadIofCourseData, each class assignment is matched against the file's courses by courseName and family. When nothing matches, one message is built from "course " + courseName, with " of family " + family appended when a family is given. If courseName is empty, this gives "course  of family X", or just "course " with nothing after it when both are empty. So the wording is wrong in exactly the cases where the user most needs a clear hint.

I am splitting the single refusal point in two, one for the empty assignment and one for an assignment the file does not define, but keeping the shared advice, "assign a course of the file". What changes is how the message is built. If both courseName and family are empty, the message says the class "is assigned no course (CourseName or CourseFamily)". If only the family is given, the message names "course family X". Otherwise it keeps the course-with-optional-family form. The matching loop stays the same. Tests should pin all three wordings with their file:line prefixes, and the empty-assignment case matters most.